The window tests always build the main window with a progress delay of zero, so every progress dialog appears at its first report. Nothing checks how the program really behaves: that short work, like extracting or adding a small file, finishes without ever putting up a progress dialog. A regression that makes a dialog flash up on every quick operation would pass unnoticed. The tests should run the window with the program's own delay by default and check that quick work shows no progress. The progress test itself should keep seeing its dialog at the first report.

Right now the `Window` fixture builds `frmMain` with a `WindowPlatform` whose last argument is hard-coded to `std::chrono::milliseconds(0)`. Its comment says as much: each progress dialog shows at the first report. That suits the test that drives a 4 MiB archive through the waiting and working states and escapes or closes the dialog. It also means every other test runs with a delay the shipped program never uses. So the normal case, where short work stays below the delay and shows no dialog, is never exercised.

I'll give the constructor a second parameter, the progress delay, defaulting to the program's own `kProgressDelay`, and pass it through to `WindowPlatform`. The delay is fixed when the window is built, so it has to come in through the constructor rather than be changed later in a test body. Then I'll add a `Progressing` fixture derived from `Window` that passes zero, and move the progress test onto it. The comment about showing at the first report moves with it. I prefer this to keeping zero as the default and adding a separate slow-delay test, because most tests should run as the program does. I should also look for any other test in the file that expects a dialog early, since it would need `Progressing` too.

To pin the behaviour down, the row/extract/add test starts a zero-interval `QTimer`. On each tick it checks `findChild<QProgressDialog*>()` and ORs the result into a flag, and the test ends by expecting the flag to be false. Two things need checking. First, the timer only fires while an event loop runs, which `Run` probably provides. Second, `findChild` finds a dialog that exists even if it is hidden, so the window must not create the dialog before the delay expires. The files involved are tiny, so staying under the real delay should not be flaky.